Taking back a \shade after earlier lines in the picture text needs to leave those earlier lines whole. The last-line check should also match only the complete line, not a prefix. Otherwise an undone shade could corrupt the saved picture, and the current tests do not guard this case.

The existing fragment test covers removeLastLine only down to an empty text, plus one call on nothing. It never checks what happens when a line is taken back while an earlier line stays. If the text and the lines list fall out of step there, or the cut lands in the wrong place, the \path line could lose characters or its CRLF, and the next append would join onto it. I also want lastLineIs to be pinned as a whole-line match. A check like "\shad" being accepted would let a caller undo the wrong line.

The plan is to extend the same test rather than write a new one, since it already holds a text object that has been emptied. I append a \path line and then \shade. I check that lastLineIs rejects the shortened name and accepts the full one. Then I remove the last line, append "b", and compare both text() with its CRLF endings and lines(). If removeLastLine mishandles either, the test should show it. Whether the implementation itself needs fixing still needs a look.